The effect's sample rate is a plain float, but it is used from several threads. The UI thread sets it through setSampleRate, and also when the host reports a new block size and rate or when the effect asks the host for the current rate. getSampleRate can be called from any thread, including the audio thread during processing. Those reads and writes race, which is undefined behaviour. The sample rate should be shared across threads without a data race, and every place that sets or reads it should keep working as before.

Right now `sampleRate` is a plain `float` member of AudioEffect with a default of 44100. `setSampleRate` writes it, and the comment marks that as the UI thread. `getSampleRate` reads it, and its comment says any thread may call it. Derived code also writes the member directly. `setBlockSizeAndSampleRate` assigns it, and `AudioEffectX::updateSampleRate` stores the host's answer and then returns the member. So a reader on the audio thread can run at the same moment as a writer on the UI thread. That concurrent access is the race.

I'll make the member a `std::atomic<float>` that still starts at 44100. The accessors will use `store` and `load` with `memory_order_relaxed`. The value is a single standalone number, and nothing else is published along with it, so relaxed ordering is enough. A mutex would be too heavy for a getter the audio thread calls. Leaving the type as it is and only documenting the threads would not remove the undefined behaviour. Because the type changes, every direct assignment and read in derived classes should go through store and load. Plain `=` would still compile through atomic's operators, but it would be sequentially consistent and easy to miss. I'll make each access explicit, including the return in `updateSampleRate`. I'll also need to search for any other subclass that touches `sampleRate` directly. `std::atomic` is neither copyable nor movable, so the class becomes uncopyable. I should check that nothing copies it. `blockSize` has the same pattern, but I'm leaving it alone for now.

A test should confirm that the default is still 44100. It should check that `setSampleRate` and `setBlockSizeAndSampleRate` are visible through `getSampleRate`. It should also check that `updateSampleRate` keeps the old rate when the host returns 0 or less.